When a new search starts, the results table is cleared and redrawn immediately, and again about 100 ms later, apart from the one-second timer. A new search should instead leave the previous rows in place until the timer's first tick, then show its own rows from the top.

Right now startWalk calls TimerTimer directly as soon as the walk starts. It also arms a QTimer::singleShot with kFirstRefreshMs, and that fires TimerTimer again if m_searching is still true. So the table blanks and refills on a schedule separate from the one-second timer. The wanted behaviour is that only the timer redraws, with one exception: per the new comment, a recorded answer still redraws at once, and that happens elsewhere. I'm removing the direct call, the single-shot, and the constant, and keeping scrollToTop, the status timer and showWalkStatus. One thing I still need to check is that the one-second timer is actually running, or gets started, when a search begins. If it isn't, the rows would never update.

The test should start a second search while the walk is held at a gate. It then checks that the old row count still holds after 300 ms. Since the check runs only if less than 900 ms have passed, that part isn't flaky on a slow machine. Next it waits for the new count and confirms at least 900 ms have elapsed.